When one of the player sprite frames is missing, the frame set and every frame already loaded into it are leaked. A missing frame should clean up whatever was loaded before it, so that a failed load leaves nothing behind while the error still reaches the caller.

Today LoadSet allocates a fixed-size PtrList<Image> with plain new, then fills it one frame at a time with new Image built from the formatted name. A missing file probably makes the Image constructor throw. When that happens the list pointer is lost, and so is every Image already stored in it. The list already owns its entries, since FreeSet relies on that. So if the list itself is freed on the way out, the earlier frames go with it.

I want the list in a std::unique_ptr while it is filled, and released to the caller only once every frame has loaded. Callers keep getting a raw PtrList pointer, and the statics and FreeSet can stay as they are. I prefer this to a try/catch that deletes by hand and rethrows, because it is shorter and cannot drift when the loop changes. One point still needs checking. If construction throws, the failing slot is never assigned, so I should confirm that an unassigned slot in a PtrList_Fixed list is empty and that its destructor skips it. A test should load a pattern with a later frame missing, check that the error still comes out, and ideally run under a leak checker.